The isolation audit misses a common reason the measurement cannot get real-time priority. On a cgroup v1 host with RT group scheduling, a process whose cpu cgroup has cpu.rt_runtime_us set to 0 cannot switch to SCHED_FIFO. Today the audit says nothing about this, and the run fails or degrades with no explanation. The audit should read this process's cpu cgroup budget and record it as a fact. It should raise a critical finding when the budget is zero, and this has to work inside a container as well.

Today the audit's scheduler check looks at the global /proc/sys/kernel/sched_rt_runtime_us and warns about RT throttling. It also reports timer_migration. It never looks at cgroups. Under cgroup v1 with RT group scheduling, a budget of 0 in the process's cpu cgroup blocks SCHED_FIFO outright, and the measurement inherits that cgroup. I plan a check called from the scheduler step. It parses proc/self/cgroup for the cpu controller, and if there is no v1 cpu line it returns, because cgroup v2 has no such budget. Otherwise it reads cpu.rt_runtime_us under sys/fs/cgroup/cpu. It tries the cgroup path from /proc first and falls back to the mount's top. Inside a container the mount shows the container's own cgroup as its root, so the /proc path does not exist there. It records cpu_cgroup and cpu_cgroup_rt_runtime_us as facts and raises a Critical finding only when the value is exactly 0 and measurement CPUs are set. Critical fits because no real-time priority means no valid measurement at all.

Edge cases: the cpu controller may share a line with cpuacct ("cpu,cpuacct"). The relative path needs its leading slashes stripped and must pass a path-safety check before it is joined to the mount. An unreadable file gives "unavailable" and no finding, consistent with the rest of the audit. The header doc on severities and on run_isolation_audit should mention this new check.

For tests, the default host tree gets a v1 cgroup with a nonzero budget so the existing cases stay clean. I add two cases. In the first, a combined cpu,cpuacct line points to a user.slice budget of 0, and the finding cites that file. In the second, a container path is missing under the mount and the top-level budget of 0 is cited instead.